Plain Floyd–Steinberg dithering in `floydPlain` should run as fast as possible on real photographs, not only on synthetic noise. The output must stay bit-for-bit identical for every threshold value. The dithering benchmarks should also reflect realistic smooth-toned input.

Today `floydPlain` fills a 256-entry `black` table with `threshold > double(level)`. In the inner loop it turns `black[here]` into 0 or 255 with `255 & (int(black[here]) - 1)`. That costs a memory lookup and some bit arithmetic per pixel, and it hides a simple fact: the test is monotone in `level`. Every level below some cut-off is black and everything from it upward is white. I can find that cut-off once, as the first level the threshold does not exceed, which is 256 when every level is black. The per-pixel decision then becomes `here >= firstWhite ? 255 : 0`, a plain compare that the compiler can probably turn into a branchless select.

Edge cases come out the same as before. A threshold at or below 0, or NaN, gives `firstWhite` 0, so everything is white. A threshold above 255 gives 256, so everything is black. A fractional threshold rounds up correctly, because `threshold > double(level)` is used unchanged. The comment notes that `here` stays clamped to 0..255.

Error diffusion on smooth tones behaves differently from noise, so the benchmarks should load a real photo, `astronaut.jpg`, instead of the synthetic `greyPhoto`. A test should pin down that the output is identical to the table version across thresholds such as negative, 0, 127.5, 255, 255.5 and NaN.